When a stored speaker switch holds a damaged value such as 3 instead of 0 or 1, the headphone render scales that speaker's feed by the raw value, so the speaker plays too loud. Any non-zero switch should simply mean "on" and sound exactly like a normal 1.

Today collect_feeds in the headphone renderer fills each feed with the work frame scaled by static_cast<float>(ctx.speaker_on[k]). A 0 or 1 behaves correctly, but a corrupted stored value of 3 makes that speaker three times louder in both ears rather than just switching it on. The cause is treating the switch as a gain when it is really a boolean. I plan to route the conversion through a switch_factor helper in engine/speaker_switches.h that gives 1 for anything non-zero and 0 otherwise. The steered matrix file probably converts switches the same way, so it should use the same header rather than keeping its own cast. Whether it still needs anything from matrix_common.h needs a look.

For the test I extend the existing mute test in HeadphoneRender. I render once with every speaker sounding. Then, for each speaker, after checking the mute case, I set that switch to 3, reset the engine, and expect the output to match the all-sounding render exactly.